The helper that returns the exact rounding error of squaring a value takes the value itself, but only ever uses its split halves and the rounded square. The unused argument is misleading and probably draws unused-parameter warnings. The signature should reflect what it actually needs, with identical results.

SquareRest returns ((xh*xh - square) + 2*xh*xl) + xl*xl. It never reads x. Both callers already split x into xh and xl with Split before calling it: Unevaluated does this before its exponent loop, and NearestPower does it for the squaring case. So dropping x from the parameter list is purely a signature cleanup. I could mark the parameter unused or cast it to void, but that keeps a misleading argument. I could also let SquareRest split x itself, but Unevaluated needs xh and xl afterwards for Multiply, so it would split twice. I prefer taking only what the formula uses.

The result stays bit-for-bit the same, because the arithmetic does not change. I still need to search the file for any other caller of SquareRest and update it too. The existing tests for exact powers and for the NearestPower square path, including the SurelyPowsValue decision, should keep passing unchanged.